When subtracting two operands that give no term, term matrix or tensor expression, the TypeError reports the operand kinds in reverse, as 'R' and 'L', so the right operand's kind comes first. It should follow the order the user wrote, as addition already does, so the message points at the right operands.

The header comment on addTermOperands and subtractTermOperands documents that an unsupported subtraction raises "unsupported operand type(s) for -: 'R' and 'L'", with the right operand's kind first. Addition names them 'L' and 'R'. For l - r the reversed order is confusing, because a user reading the error would match the first kind to the left operand. The comment reads as though the implementation builds the subtraction message with its arguments swapped. That implementation probably lives in the matching source file and still needs a look to confirm.

I want subtraction to report the kinds in source order, left then right, the same as addition, and the comment to say so. I am not adding a separate code path. The rest of the contract stays as it is: errors are raised at the operator node, and after one the node keeps its previous value, though a temporary operand may have changed. A test should subtract two operands of different unsupported kinds and check that the message lists the left operand's kind first. It should also pin the addition message so both stay consistent.